The recorder can apply noise suppression and automatic gain control to the microphone, but it cannot cancel the sound of the speakers that the microphone picks up. When someone records a call or a meeting with speakers instead of a headset, the other side's voice is recorded twice, once clean and once as echo. We need an echo cancellation check box in the main window's choices, next to the other voice-processing switches. It should be greyed out for wav like they are, off by default, stored at once, and shown again at the next start. The next recording should honour it.

Today ChoicesPanel looks up the source, format, bitrate, boost slider and two voice-processing checks: gainControl_ for "agc-check" and noiseSuppression_ for "noise-check". Show ticks them from StoredChoices, and ShowVoiceProcessingForFormat disables both while the format is "wav". Handle stores a select change only when the sender is one of those two, and a ternary picks between keys::kGainControl and keys::kNoiseSuppression. A third check box slots into the same pattern. I'll look up echoCancellation_ as the "aec-check" control, tick it from stored.echoCancellation, and enable or disable it with the others.

That ternary does not scale to a third sender, so I'm replacing it with a chain that maps the sender to a key. The chain returns false for any sender it doesn't know, so unrelated select changes still fall through as before. The stored key is "echo-cancel" and the control is named "aec-check". The mismatch doesn't matter, because Store only sees the key. The other pieces have to land with this: the key constant, a field in StoredChoices and RecorderSettings, reading it in ReadStoredChoices and in ReadStoredRecordingSettings, and a matching member in the panel header. The header comment should list the new check too. The recorder side also changes, with the microphone asking for the processing format when any voice processing is on and allowing extra patience for echo hold.

An old settings file has no "echo-cancel" entry. It must read as off, so existing users see no change. The tests should pin that a stored "1" shows ticked and is not written back. The box should be disabled for wav and enabled after the format changes. Clicking it should store "1" at once and reach ReadStoredRecordingSettings. It should still be ticked after the window is closed and opened again.